On the Memory page, the Read and Write buttons of the two single-byte rows, and the "Operation" heading above them, sit one column to the left of where they belong, so that part of the byte group looks misaligned against the rows beneath it. This is noticeable in the documentation screenshots, which now capture the page after a page read. Separately, Fill builds its own EEPROM write transfer byte by byte instead of sharing the page-write path, so the two can drift apart. Fill should behave exactly as it does now: same bytes, same page boundaries, same pause.

In BuildByteGroup the "Operation" heading spans columns 2 and 3, and AddSingleRow puts the read and write buttons in those same columns. The rows further down the byte group (Start Addr. and what follows) probably lay out their controls so that the operation buttons start at column 3, and that would leave the single-byte buttons one column short. I still need to check the exact column layout of those lower rows. The fix is to move the heading's span and both buttons up by one, to columns 3 and 4. That keeps them together and leaves column 2 free. The address and data boxes stay in columns 0 and 1. The RunOnEnter wiring does not depend on position, so it is unaffected.

FillTransfer currently opens a transfer with BoardStart, writes the device's write address and the start address, then writes data until it reaches the next multiple of kPageSize or count runs out, and finally calls BoardStop, combining each step into ok. That repeats what WriteBlockAt already does for a block write. I plan to compute the byte count once, as the minimum of count and the room left in the current page, and hand WriteBlockAt a vector of that many copies of data. I then advance address and count by that amount and return r.ok. This produces the same number of bytes per transfer, because the old loop stopped on the same two conditions.

The comment on FillTransfer says a failed step does not stop the transfer. I need to confirm that WriteBlockAt also keeps going after a failed byte, as the old ok-accumulation did. Pause(kEepromWriteMs) stays after every transfer. A test should fill a range that starts in the middle of a page, then check the byte count of each transfer and that a single NACK still yields false without ending the fill early.